Background jobs such as listing a folder for renaming, counting a backup preview, ejecting or erasing a card, writing a transfer report and reading calendars all share Qt's global thread pool. That pool is sized to the core count, but most of these jobs spend their time waiting on disks and services. A few slow waits can use up every thread and hold back the rest. These jobs should run on one application-wide pool sized for I/O-bound work.

Right now RenameToolView::listFolder sends its RenameRun::listFolderFiles walk to QThreadPool::globalInstance(). Listing a large tree is disk-bound, and so are the card format, the udisks eject, the manifest read and the calendar fetch elsewhere. The global pool caps threads at roughly the core count, so blocked jobs starve each other. Raising the cap on the global instance would affect anything else that uses it, Qt internals included. I'd rather keep a dedicated pool in the platform layer. It is created once, set to 16 threads because the work waits rather than computes, and every caller gets it from the same accessor. The listing logic does not change: the QPointer guard and the m_listing counter still drop stale or orphaned results.

Every other site that starts these jobs has to move over too. That includes VolumeWatcher::eject, CardEraser, BackupScheduleView, TaskCardView and the runOffMainThread helper. Tests that drain work with waitForDone() must wait on the new pool, or they will check "dropped when gone" before the job has finished. Those tests should still show that a late result reaching a destroyed receiver changes nothing.